The Companion art does not hold up on a dark desktop theme. The About picture draws its dark ink lettering straight onto a transparent image, so on a dark window the title and "PC Companion" are hard to read. The edit grid's Sync button uses one baked picture with the word "Sync" drawn in a fixed dark green under the arrows, which also fades on dark themes and cannot follow the system font. The About picture should read clearly in light and dark themes alike. The green sync-arrows emblem should be available as shared artwork that any screen can place at any square size.

Today paintAbout fills nothing behind its content. It paints the emblem and then draws the title and "PC Companion" with kInk, a fixed dark colour, onto whatever is behind the image. On a dark palette that text almost disappears. In the edit grid, a local syncPicture builds a pixmap that stacks the green circle and two white arrows above a bold "Sync" in a fixed dark green. That text is part of the bitmap, so it ignores the palette and the font settings.

For the About picture I could change the ink colour to suit the theme, but the emblem and the lettering were designed together. So I would rather give the image its own surface: a rounded card with a vertical gradient from near white to a pale green, painted before anything else. The dark ink then always sits on a light ground, whatever the window colour. The card is a rounded rect with a 6-pixel radius over the full image rect, so the corners stay transparent and the picture still sits cleanly on any window.

For the sync emblem, the arrows are worth keeping as a picture, but the word should not be. I will move only the circle-and-arrows drawing into the art module as paintSyncArrows(int side), which returns a square transparent image. The edit grid can then place the word beside or under it as ordinary text, probably in a layout, where the palette colours it. Since the grid may want to colour that text or other pieces to match the art, I will also expose ink() so callers don't repeat the constant. The geometry keeps the old proportions: ring inset by 0.24 of the diameter, pen width diameter/9 with a floor of 2, arrow heads diameter/5 at the 20° and 200° arc ends. The diameter is side minus 2 with a 1-pixel margin, so antialiased edges are not clipped. At very small sides the pen floor keeps the arcs visible, though the heads will be crude.

The art module now needs QtMath and cmath for qDegreesToRadians, cos and sin, and its header has to declare the two new functions. The edit grid loses syncPicture and its QPainter includes, and picks up the art header. Its own use of QtMath and cmath elsewhere still needs a check once those drawing calls are gone. Related dark-theme fixes, such as the success text in the one-moment dialog, should land at the same time so the theme work is consistent.

A test should check that paintSyncArrows returns a side-by-side image with transparent corners and an opaque green pixel near the circle's edge. It should check that paintAbout has an opaque, light pixel inside the card away from the emblem and text, and transparent pixels at its extreme corners. It should also check that ink() matches the colour used for the About lettering.